When a folder's listing fails, the sync loop retries it only after a wait. It does this by committing a batch that names the folder, and every such retry publishes a new view even when nothing changed. That churns the generation and disturbs clients who are paging the current view. I want an owed listing that fails again to leave the published view as it stands. The naming should say plainly that these folders are owed a listing. The churn test has to follow along.

Today apply_changes hands back the folders whose read failed as `relist_again`. The carry feeds them into the next batch's `folders`, and the sync loop copies them into an empty batch once the wait passes. The publish then happens no matter what, so a retry that fails again still publishes an identical layer. I'm renaming the field to `relist_owed` everywhere: the outcome, the carry, the driver, and this test harness. The name then says what it is, a debt that every commit pays down, and not a one-off hand-over. The loop sets a flag and commits an empty batch, and apply_incrementally merges in the carry itself. ApplyOutcome gains a changed flag, set when nodes were added or removed or records changed. Without it, apply_incrementally skips the publish and returns the current view.

A folder can also be owed a listing and sit below another folder in the same set that is listed first. For that case I skip ids already in `listed_nodes`. In this test the change is only the rename: `relist_owed` is moved into `changes.folders`, reassigned from the outcome, and cleared on a rescan. A further test should probably check that a repeated failed listing keeps the generation unchanged.